Exporting a large volume reads its objects in pages of 1000 rows, each found by a keyset query after the last row's otAddr, otOffset and otKey. Unless the catalogue happens to have an index on (otVolume, otAddr, otOffset), every page costs the server a fresh sort of the rest of the volume, so a big volume costs far too much. The property batches are found by a page's address range, so they pick up stray objects at the ends. The two connections also read at different moments. The export should read each volume with one sorted query taken a chunk at a time where the product allows it. Client memory should stay bounded. Objects and properties should be read as of one moment.

Today TObjectReader always reads in pages. It prepares Bound, UpTo and Rest, and each page starts after the last delivered keyset. PageInHand hands TPropertyReader a serial, the volume and the page's first and last address. TPropertyReader's batch then asks for the properties of every object in that address range, which can include a few objects beyond the page. It keeps LoadedPage and FailedPage as whole-page markers. Nothing ties the objects connection and the properties connection to one transaction, so a catalogue written during a run can give properties that do not match the objects read.

The cost comes from the keyset pages themselves. Each page is an ORDER BY otAddr,otOffset,otKey over what remains of the volume. Without the right index the server sorts the remainder each time, which is quadratic in pages. The better shape is one query, sorted once, whose rows the client takes about a chunk at a time. How to get that depends on the product. SQLite's driver steps through a parameterless query. MariaDB and MySQL stream a forward-only result if the connection is set to. PostgreSQL can DECLARE a NO SCROLL cursor and FETCH FORWARD 1000, but only inside a transaction the run holds. So I add a TWay of Stream, Cursor or Pages, chosen at Start and exposed through Way(). Pages stays the fallback. Where the driver would hold the whole result, I keep pages only if the catalogue has the address index. Otherwise I accept the one query in memory, because that costs less than repeated sorts.

For the run's single moment I add TCatalogueSnapshot. It begins a read transaction on both connections through CDatabase::beginSnapshot, fails with a message if either refuses, and ends in its destructor. Calling End twice, or without Begin, must do nothing. The PostgreSQL cursor also depends on this snapshot, so reading outside one falls back to pages there.

Property batches change from an address range to explicit keys. The chunk in hand keeps a vector of TObjectKey, 16 bytes plus a length. PageInHand now gives a span over those keys and the index of the current row, which is NextRow minus one, or 0 before any row. TPropertyReader binds up to kPropertyBatchKeys (250) of the next keys as parameters, so a query costs only its keys' rows. Loaded and Failed become TBatchRange values: a serial with First and End row indexes. A failed batch then drops just its own objects to one-by-one reads, not a whole page. A serial of 0 must hold nothing, and the span has to stay valid while the chunk is in hand. I must also close the PostgreSQL cursor (the Declared flag) on Close and on failure, so the transaction is not left with it open. The CountRows path probably fills FirstPageCount with a count for the one query, so its comment needs widening.

Beyond the header, this needs changes in the reader's implementation (way table, query text, chunk reading, address-index probe) and in the database layer: streamsResults, inSnapshot, beginSnapshot, and per-driver connection settings that make results stream. Those settings have their own pitfalls, such as drivers that drain the rest of a stepped query when its cursor closes. They still need a careful look.

A test should write a volume of more than two chunks (2×1000+100 rows) and compare every way's rows, in order, against a plain ORDER BY query. Inside a snapshot, PostgreSQL should choose Cursor, and the others should choose Stream or, where the driver holds results and the index exists, Pages. Outside a snapshot, PostgreSQL should choose Pages. After the address index is replaced by one on otVolume alone, the non-PostgreSQL products should read with Stream.